When the browser hands the plugin the same window a second time at a different size, the panel must lay itself out again for that size. The players and rules lists should stretch to the new width and height while keeping the DPI-scaled gaps and top edge. The buttons should stay where they are. A test should lock in this behaviour at scaled DPIs, because a resized tab or embed is an ordinary case.

The existing Dpi tests only check a panel laid out once, at scaled(500) by scaled(200). Nothing checks what happens when setWindow is called again with the same window after it has been resized. The early return in UI_followWindowDpi only covers the DPI: when the DPI is unchanged and panelFont is not NULL it returns 0. Whether the layout itself is redone on a repeat setWindow still needs a look. I'll add a test that shows the panel, resizes both the embed frame and the panel window to scaled(700) by scaled(260), calls setWindow again and expects NPERR_NO_ERROR. The players list should match {59, 19, 339, 258} in proportion, with the same 280-wide list as before. The rules list should match {342, 19, 697, 258}, which keeps the 3-unit right gap the earlier test checks. Join should still sit at {3, 60, 58, 80}. Using inProportion keeps the test valid at every DPI the suite runs under.

While I'm in this area, UI_windowDpi is exported in the header but is probably only needed inside the UI source, by UI_followWindowDpi. I'll make it a static windowDpi and drop its declaration. Any remaining outside caller, including the tests, still needs checking before the declaration goes.